During a long analysis the analysis page shows only the log text, so on a large model there is no way to tell how far the run has got or which step it is in. The page should show a progress bar with the percentage done and the name of the current step. A step whose length is unknown should keep the percentage already reached. Progress reporting must never slow or stall the calculation. A failed or interrupted run should leave an empty bar, and each new run should start from zero.

Today the page's observer, TPosmatracStranice, forwards the log, results and column widths to the window. Anything that touches widgets goes through NaGlavnojNiti, which waits for the main thread when called from the worker. The calculation now reports progress through the observer's Napredak hook. It passes the step name and a whole-run percentage, or -1 when the step's length is unknown. The base class ignores it, so the page shows nothing. I need to override Napredak in the page's observer and hand the call to the page.

The hook is documented as frequent, callable from the worker, and required not to block. So I can't reuse NaGlavnojNiti, because a blocking round-trip per update would throttle the solver. Instead I'll add PrikaziNapredak on TStranicaAnalize. It builds a small lambda that captures a QString copy of the step name, since the std::string reference won't outlive the call. On the window's thread the lambda runs directly. From the worker it is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, and nothing waits for it.

For the widget, I'll use a QProgressBar, ProgressBarAnalize, with range 0 to 100 and an empty format, placed above the log memo. A value of -1 only changes the text and leaves the value alone. I'm deliberately not switching to a busy bar, because the busy mode hides the format text and the user would lose the step name. A non-empty name gives the format "%p% - name", and an empty name clears the text.

Resetting needs care. At the start of ButtonPokreniAnalizuClick I reset directly, since that runs on the main thread. At the end, the worker's queued updates may still be pending in the event loop. A direct reset would be overwritten by a late update, leaving stale progress after a failure. So when the outcome is anything but TIshodProracuna::Uspeh, I post the reset with a queued call. It lands after those earlier updates because queued events to the same object keep their order. A successful run keeps its last reported state, probably the final step at full percentage. The header also needs the QProgressBar forward declaration, the member with a comment, and the public PrikaziNapredak declaration.

For testing, the calculation's own tests should pin that Napredak gets non-decreasing percentages within 0 to 100, or -1, and step names without " - ". On the page side, I'd check that calling PrikaziNapredak from another thread returns at once and updates the bar once events are processed. I'd also check that -1 keeps the previous value, and that an interrupted or failed run ends with value 0 and empty text, even with updates still queued behind it.